Every lookup of a bound control's parameter field goes through the control list one entry at a time, then rebuilds the field name and searches the catalogue again. A refresh or a single parameter change repeats this for every control, which gets slow on large dialogs. Lookups should stay cheap without ever returning a stale field.

Today Find walks m_bound from the start looking for a matching row.id. FieldOf(id) calls FieldNameOf, which resolves the pattern against m_placeholders, and then calls CParamCatalogue::Find. RefreshFromParameters, ShowField and Unresolved already hold the Bound, yet they go through FieldOf(b.row.id). So each one repeats the search for the id and resolves the name again. I'm adding an id-to-position map that is filled in Create, plus a FieldOf(const Bound&) overload that caches its result on the Bound. The cache fields are mutable because the callers are const. Positions in m_index stay valid only while m_bound never removes or reorders entries, so I need to check that nothing does either.

The cached field goes stale when a placeholder changes or when the scene in force changes. SetPlaceholder will bump m_generation only when the value really changes. That stops repeated identical sets from emptying every cache. The scene only matters for patterns that name {scene}, so other bindings record 0 and keep their hit. Null results and byte fields are cached too. Tests should cover three things: changing a placeholder re-resolves, changing the scene re-resolves only the {scene} bindings, and an unknown name still shows up in Unresolved.